When a band's output moves to another page, a memo that hides repeated values does not track what it actually shows there, so suppression can go wrong. Picture views should also render efficiently in the prepared report. Both matter for correct, fast multi-page output.

ObjectOutput already caches rich-text HTML per TfrxRichView in m_richHtml. It keeps m_lastShown, the value each repeat-suppressing memo printed last. suppressRepeated consults that map, and showRepeatedAgain clears it, either fully or for the bands a predicate accepts. What is missing is a way for outside code to tell ObjectOutput what a memo shows once its output has been relocated, for example when a band moves to a new page. Without it, m_lastShown probably keeps a value that no longer matches the page, so the next occurrence may be hidden or shown wrongly. I plan a public rememberShown(memo, text) that sets the entry directly. That is clearer than abusing showRepeatedAgain, which only forgets values and cannot record a new one.

Separately, I want a per-view QImage cache, m_pictures keyed by TfrxPictureView, mirroring m_richHtml. That way a picture is decoded once rather than on every output, and it needs the QImage include and a forward declaration. The cache is probably safe because a picture's image does not change per row, but I should check that data-bound pictures are not cached wrongly. The caller that moves output between pages still needs to call rememberShown. Tests should pin down that a memo moved to a new page suppresses correctly afterwards.